The simulator always serves its built-in table description. Testing a terminal against a server with a different field layout or numbering is impossible. Users want a command-line option to load the server's table description from a file, so terminals can be checked for following the server's field numbers.

Right now main parses --scenario by reading a file into opt.scenarioText and failing with "cannot read" if the read fails. ServerOptions already has a metadataText string, and when it is empty the built-in description is used. There is just no way to fill it from the command line, so every run uses the built-in layout. The fix is to handle --metadata the same way as --scenario: read the named file into opt.metadataText, throw invalid_argument on a bad path, and list the option in usage with its default.

The interesting work is elsewhere. The server must tolerate descriptions that leave out fields it fills, and it must still insist that SECURITIES begins with the 69 text columns in order. A test should start the server with the variant description and check that rows carry its field numbers. It should also check that a missing file is rejected.